The core's front-end interface declares designer-only notifications: sheet renamed, sheet refreshed, sheet view replaced, sheet view removed, and modified mark changed. The unattended runner and other front ends never use them. Only the design layer's commands send them, yet every front end inherits them as empty hooks. These notifications should belong to the design layer, so the core interface holds only what any front end needs. Designer behaviour and tests should stay unchanged.

Right now the property edit code calls run_.Front() for ModifiedChanged, SheetRenamed, SheetRefreshed and ReplaceSheetView. The same calls appear in page refresh, the designer document, the explorer model and object removal, where RemoveSheetView also goes through Front(). All five are virtual no-ops on FrontEnd. That is why they leak into the core contract, even though the header says the core stays toolkit-neutral and serves the runner and tests too. I plan to move them into a design-layer interface, design::DesignerWindows, with its own header, and have call sites reach it through a helper, WindowsOf(run). The other option is to keep the hooks on FrontEnd and only document them as design-only. I rejected that because it keeps the coupling it is meant to remove.

WxFrontEnd and RecordingFrontEnd will inherit both interfaces. The real window and the test recorder get the notifications, while a runner front end does not need them. The open question is what WindowsOf does when the front end is not a DesignerWindows. It should probably return a do-nothing instance instead of failing, since the old defaults were silent no-ops. Every caller has to include the new header. Calls that stay generic, such as RebuildExplorer, ShowSettings and SheetRowsArriving, stay on Front(). Tests should pin that an edit still marks the report modified and notifies ModifiedChanged(true). Renaming a sheet should still announce SheetRenamed, and changing tpVW should still trigger ReplaceSheetView, all recorded through RecordingFrontEnd.